The codebase's C++ formatting is inconsistent. Some short functions sit on one line and some are spread out. Some case labels share a line. Trailing comments are aligned by hand, and the alignment drifts. Braced initialisers like `std::tm tm {}` are written in more than one way. The style should be uniform, and it should be something the project's formatter can apply and check automatically, so that reviews don't get caught up in whitespace. The change should alter layout only and leave behaviour exactly as it is.

In this header, the `Value` struct defines its four factory functions, `ofNumber`, `ofString`, `ofLogical` and `ofDate`, each crammed onto a single line. The trailing comments on `number`, `text`, the `FieldInfo` members and `RecordView::recNo` are padded with hand-chosen spaces, and the padding is uneven. The other sources have similar drift: case labels stacked on one line, `if` bodies broken onto their own line, and spacing that varies. None of this is a bug. It is simply what happens without a mechanical style.

Fixing each spot by hand would not stop the drift coming back. I'd rather run the formatter over every file and accept its output wholesale. In the result, the factory functions' bodies break onto their own lines with the opening brace on a new line. Each case label gets its own line, with a short return staying on the label. Short `if` statements collapse onto a single line. Trailing comments are aligned within a block, and an isolated comment keeps one space before it. This touches many files at once, so the cleanest approach is a single pass that contains nothing but layout. Keeping logic changes out of it makes it easy to review as pure whitespace.

The risk is an accidental semantic change, for example a collapsed `if` picking up the wrong statement, or the formatter corrupting a comment. In the parts I care about, every token should be identical before and after, and comparing while ignoring whitespace should confirm that. No new tests are needed. The existing tests for value construction, string functions, tokenising and table reading should still pass unchanged, and that is the real check that behaviour is preserved.